For lines of a modest length, the reader asks MeCab for its best few analyses of the whole line. Those analyses soon differ only in details nobody would misread, such as a particle's part of speech, or 三本 taken as a family name. Real alternative readings of the kanji are crowded out, so a player who types a correct, different reading is marked wrong. The alternatives offered should be the ones that matter for each kanji word, and reading a text should stay fast.

Today `analyses` calls `read(line, kMostAnalyses)` on the whole line, or asks for only one analysis when the line is longer than `kLongestForAnalyses`. The whole-line n-best spends its few slots on variants that spell the same, so the variety within any one phrase is thin. My plan is to take the best analysis of the line and cut it into phrases: a phrase runs up to the point where a kana-only word is followed by a word that needs the dictionary. Each phrase that contains something needing the dictionary I read on its own with `kMostAnalyses`. I shift that phrase's word starts by the phrase's offset and splice each way into the best analysis in its place. Duplicates are skipped and the best analysis stays first. Kana-only phrases are skipped because MeCab has nothing to disagree about there, and long lines still get only the best analysis.

Calling MeCab once per phrase that needs the dictionary as well as once per line costs more time. The read_text_mecab benchmark's goal of under 1 s for 1,000 lines needs re-checking, and its description should say phrases are read in their likeliest ways. Splitting `三本` alone may also make MeCab produce さん+ほん more often, so CounterSounds should check the 三/何 voicing before the doubling case. Tests should pin down that the best analysis comes first, that word starts in spliced ways are offset correctly, that no duplicates appear, and that a phrase like 三本 yields its alternative readings.